At startup the game checks whether the preferences folder is writable by writing and then deleting a file with a fixed name, `.tarn-write-test`. If the player already has a file or link by that name there, the check destroys it. The check must never touch anything it did not create. Separately, if saving the settings fails at startup, nothing tells the player. The player should see a notice that the settings could not be saved.

Today `check_prefs_writable` calls `write_file_atomic` on `pref_file(".tarn-write-test")` with a single zero byte and then calls `SDL_RemovePath` on that name. Because the name is fixed, an existing entry is replaced or removed. That entry might be the player's own file, or a symlink into another folder. A probe that only proves a new file can be made should instead use a name nothing else can hold and should create only a new file.

The helpers for temporaries already build per-process names with `output_temporary_name`. I will add `output_folder_writable(folder)` beside them. It takes a probe name from `output_temporary_name(folder + "write-test")` and opens it with `fopen` in "wbx" mode, so it refuses to open a file that already exists. On `EEXIST` it draws another name, up to 100 attempts. On any other failure it reports the folder as not writable. On success it closes the file and removes it. Because the probe has the form of our temporaries, a leftover from a crash is probably cleared by `remove_stale_temporaries`. That still needs a check against how stale names are matched. With the helper in place, `check_prefs_writable` reduces to a single call on `pref_dir`.

I will also stop ignoring the return value of `fe_save_config` in `window_run`. A `settings_saved` flag starts true, so the case where prefs are not writable (already reported on stderr) does not raise a second notice. If the save fails, the player sees "Could not save the settings", posted after the other startup notices so it shows over them. The test should place a symlink named `.tarn-write-test` that points at a player file. After a run, the link must still be there and the file's contents unchanged.